When a bibliography entry holds text that is not a field, such as a "%" comment, stray words or an "@" line of an undeclared type, the reader stops the entry there or loses that text. Entries should keep such text inside them and write it back unchanged, so that reading and saving a file does not drop what the user wrote.

Today an entry's slots hold only fields, each with a lower-case name and its value without the outer delimiters. The field loop ends the entry at a line without "=", so "@comment{no sign}" inside an entry ends up as the text after it. A "%" comment or stray words are either lost or cut the entry short. I want that text kept, in reading order, right after the field read before it. Keeping it in the same slots vector, rather than in a separate side list, keeps its position exact without any extra bookkeeping. I mark such a slot with an unparsed flag and an empty name, and join its lines with "\n". Because slotOf is never set for it, no field number points at it and lookups by field are not affected.

The reader needs a pass that goes over this text and keeps it as it stands. A tab line is turned into blanks for scanning, so the kept text has to come from the raw line. Once stray text no longer ends an entry, an unclosed entry also needs a way to stop: it ends at a line that opens a declared entry type. That makes the reader depend on the entry type table. The writer probably needs a look so that it emits unparsed slots verbatim. Tests should cover an undeclared "@" line kept as unparsed text, and header lines missing their comma or key. They should also cover an unclosed group that ends at the next declared header but runs on past an undeclared one.